During a whole-list download, the progress display follows only one row at a time. It shows that row's title and that row's bytes, and it restarts with every new row. On a pipe or in a log it prints a line per row start and a periodic heartbeat, and the lines come in whatever order the parallel transfers produce them. I want one line for the whole download job on a terminal: rows done out of the total, bytes received across all rows, an estimated overall size, and the overall speed. On a pipe I want one line per ended row, in row order, each printed once.

Today EventPrinter keeps a map of DownloadStatus by row. On DownloadStarted it calls Progress with that row's status. On Progress events it updates the row's text and MB, but it only redraws when the row is the first one under way. TerminalOutput treats a change of index as a new row: it restarts the speed meter and, off a terminal, writes plain lines every ten seconds. With several transfers at once, the speed and byte figures jump from row to row, and piped output shows a mixture of starts. I will keep job-level state in the printer: count, done, skipped, the bytes of ended rows, and the per-row received bytes and announced total. ShowProgress sums these into a RunProgress. To estimate the total, I count rows with an unknown length at the average of the rows that announced one, so the figure does not undercount. I reset the state when a new job starts, taking the moment count_ is 0.

For the pipe, I record each started row in ended_ as an empty optional. I only flush from the front of that map while the first entry holds a line, so lines come out in row order even when later rows finish first. An empty string stands for a row with nothing to print. Tests should cover: out-of-order completion printing in order, each line printed once, unknown totals being extrapolated, and speed not resetting between rows.